The library's internal helpers, such as the transliteration, forgiving-search, number-set and ternary-tree routines, are exported under short generic names like translit_make and tst_insert. Those names can clash with symbols in applications or other libraries linked alongside it. Internal symbols should carry a distinct project prefix so they cannot collide. Behaviour must stay exactly the same.

Right now the transliteration header declares translit_make, translit_free, translit_key, translit_tag_name and translit_build_keys as plain external functions. The helpers they call, such as tst_make, tst_insert, tst_utf8_getc, make_num_set and num_set_union, and the forgiving_* functions, use the same unprefixed style. Any program that links this code and has its own translit_key or tst_free risks a duplicate-symbol error or silently resolving to the wrong function. Making them static is not possible, because they are called across files and from the Qt tests. So I give every internal symbol a vyn__ prefix. The double underscore keeps them apart from the public vyn_index_* API.

This is a rename only. Signatures, the translit_t and translit_script_t types, and constants like TRANSLIT_KEY_SIZE stay as they are. Every definition and call site has to change together: the translit implementation, the forgiving module, and the tst and num_set callers. A comment that mentions forgiving_keep_matches needs updating too. The tests, once changed to call vyn__translit_key and vyn__keyboard_other_layout, must build and pass. A link check that no unprefixed internal names are exported would be a useful extra.